The comparison menu sometimes lists the wrong entry. When a course's 项目 value names only one entry, say just 比较长短, the menu shows whatever a previous read left in the item list, for example 比较大小, instead of the entry actually configured. A child then starts an activity the teacher never set up. The menu should list exactly the entries in the course value, including the single-entry case, and nothing else. The three comparison windows and their three menus should also stay the same under one shared definition, and each should still open by its existing window name.

Today there are three comparison classes, FrmBijiao, FrmBijiaoDa and FrmBijiaoXiao. Each subclasses ComparisonForm and overrides drawAskedWord and cutsSoundOnClick. Next to them sit three menu classes, FrmBijiaoMulu, FrmBijiaoMuluda and FrmBijiaoMuluxiao, each registered by name through a small template helper. The windows differ only in which word they ask for and when they cut a sound short, so I am folding them into rows of one table. A ComparisonRow holds the menu name, the window name, the asked word (0 means drawn each round), and two sound flags. ComparisonForm and a single ComparisonMenu take a row. The registry loops over ComparisonRows and registers both the menu and the window under the old names, so "FrmBijiao", "FrmBijiaoDa" and the rest still resolve.

The bug I am after: with a one-entry 项目 value, the menu keeps a stale second-slot item. The item list is probably filled only when the value splits into several parts, so a single entry leaves ItemList[1] holding whatever an earlier read put there. The counting row has the same symptom with 图片, and I am covering it there as well. The fix belongs where the value is read: a single entry has to overwrite the list rather than being skipped. Guarding each consumer separately would be the wrong place for it.

In this test file, the helper openComparison and the menu-spacing test now open ComparisonForm and ComparisonMenu. They still go by the names "FrmBijiao" and "FrmBijiaoMulu", which checks that the window names survive the restructuring. The by-name opening test for all three windows stays as it is and guards the registry loop.

The new test seeds ItemList[1] with 比较大小 to imitate an earlier read. It adds a course whose value is only 比较长短 before that, then opens FrmBijiaoMulu. It must pin down two things: Label1[0] carries the caption 比较长短, and no Label1[1] exists. That catches both the stale caption and a stray second label.

One more case needs handling. A window like FrmBijiao that is normally reached only through its menu, when launched from the command line, should open its menu and give a warning that names that menu. The launcher tests need a look to confirm this.